Percent-encoding and hex handling are hand-rolled in more than one place. The file-address builder has its own escaping loop with its own idea of which bytes stay plain. The form-body encoder has a switch for three bytes. The file-address reader has a private hex-digit parser. Nothing in the shared text helpers covers any of this, so each caller can drift from the others and none of it is tested in one place. I want shared text helpers for hex digits, hex text and percent-encoding against a chosen set of kept bytes. They should have tests that pin their behaviour.

Today `fileURL` walks the path byte by byte. It keeps a byte when it is ASCII and `std::isalnum`, or one of "/", "-", "_", ".", "~", and otherwise writes "%" and two upper-case hex digits. `formBody` builds its JSON-ish body and then escapes only '%', '&' and '+' as "%25", "%26" and "%2B", passing every other byte through. `pathOfFileURL` decodes with a local `hexValue`. Both encoders do the same thing: keep bytes in some set and escape the rest as %XX. The only difference is the set. The hex digit parser is generic too.

So I'll put the common pieces into the text helpers. `hexDigitValue` goes in as a constexpr function so callers can drop their copies. `hexText` writes lower-case hex, and `bytesOfHex` reads it back and refuses odd lengths or non-digits. A small `ByteSet` describes which bytes percent-encoding keeps. I considered a predicate or callback instead. A set built at compile time is cheaper to test per byte, and it can be declared next to the caller as a constexpr constant. That means `kUrlUnreserved | ByteSet("/")` for file paths and `ByteSet::allBut("%&+")` for forms. Four 64-bit words cover all 256 values. `appendPercentEncoded` appends runs of kept bytes whole and escapes the rest in upper-case hex, which matches what both old loops wrote. `percentEncoded` is the returning form. `fileURL` can then append straight into its "file://" prefix.

Equivalence needs checking. The old file-path rule was ASCII alnum plus "/-_.~". That is exactly the unreserved set plus slash, so file addresses come out the same. The form encoder escaped exactly three bytes. `allBut("%&+")` keeps everything else, including NUL and 0xFF, and uses the same upper-case escapes, so form bodies are unchanged too. `pathOfFileURL` keeps its decoding loop. It just calls the shared `hexDigitValue`.

For edge cases, bytes of 0x80 and above must go through `unsigned char` everywhere, in the ByteSet constructor, in `contains` and in the encoder. Otherwise a char like 0xFF turns negative and indexes the wrong word. The encoder has to handle empty text, text where every byte is kept (a single append, then stop at the end), and text where no byte is kept. `bytesOfHex` must return an empty string for empty input, not nullopt. It must reject a leading space or a 'g'.

The header now needs <array> and <cstdint>. The form encoder's file needs to include the text header. `fileURL`'s local hex table and `isalnum` test go away.

The tests should be parameterised over texts and sets, checking both the returning form and that appending keeps whatever was already in the output. The cases are: empty input, unreserved characters staying as they are, a path with a space and CJK bytes keeping its slashes, the unreserved set escaping "/" and "%", control and high bytes, a form body where only "&+%" change, and an empty set escaping everything. ByteSet tests should check `contains` on single sets, unions and `allBut` at NUL and 0xFF, and compare `kUrlUnreserved` against an explicit rule over all 256 values. Hex tests should pin lower-case output, a round trip through `bytesOfHex`, mixed-case input, and the rejection cases for odd length, non-digit and space. Finally, `hexDigitValue` should be checked at the digit boundaries and just outside them, such as '/' and 'g'.